When an .xls workbook contains list boxes or drop-down form controls, the reader recognises them but loses what they hold. Their items, whether stored in the record itself or taken from a cell range on another sheet, never appear, and neither does the current selection. So a rendered drop-down is an empty box. Lists should carry their items, the range they come from, and the selected entry, and should draw the selected value or the item lines. Malformed or truncated list data must be read without harm, keeping whatever can be recovered.

Today the OBJ reader turns a drop-down (object type 0x14) or a list box (0x12) into a shape whose `control` kind is set. It does not interpret the list subrecord (ft 0x13). That subrecord holds an optional formula naming the source range, then the line count, the selection, the flags, an edit id, and then type-specific data. That data is drop-down data for combo boxes, and an inline array of strings when the valid-plex flag (0x2) is set. None of it reaches the model, so the shape has no `items`, `listRange` or `selected`, and no text to draw.

The subrecord's length field cannot be trusted: it is written as 0x1FEE whatever the real size. I have to parse the contents field by field and let the end of the OBJ data bound everything. The formula is cbFmla bytes: cce, four unused bytes, the rgce, padded to an even length. I need that padding to find the line count. For a drop-down, the drop data follows: flags, line count, minimum width, a string, and a pad byte. For a list box with inline lines, that many short strings follow. When a declared string runs past the end of the buffer, I stop the list there and keep what I already have. I do not skip the string or fail. A claimed line count of 60000 with only one real string must give just that string.

The source range is the interesting case. A PtgArea3d carries an ixti into EXTERNSHEET, and that entry's supbook must be the self-reference SUPBOOK for me to map itabFirst to a sheet. I then format the range as a quoted sheet name plus an A1 range, such as 'Data'!A1:A3. The cells it names may belong to a sheet read after the one holding the control. So I cannot fill `items` while reading the OBJ. I record the range and resolve it once every sheet is loaded, formatting each cell the way its displayed value would look. A PtgName reference would need defined-name evaluation. I leave it unresolved: no items and no text, rather than a guess.

The selection is one-based, with zero meaning none. Anything past the item count also becomes zero, so a lying iSel of 5 on a one-item list gives `selected` 0. For display, a drop-down shows a single text line holding the selected item. A list box shows one line per item, and the selected line gets a fill so it reads as highlighted. This reuses the existing text-run model instead of inventing a new drawing path.

The object reader needs to be callable directly so the truncation sweep can reach it. It probably lives behind the sheet-drawing header, which the test will include. Every early return has to leave the shape in a consistent state.

The test builds globals with a self-reference SUPBOOK and one EXTERNSHEET entry pointing at sheet 1. It places four controls on a "Form" sheet and puts three numeric cells on a "Data" sheet that comes after it. It checks five things: the drop-down's range, its items and its shown text "20"; the inline list including a UTF-16 string with é and a fill on the selected third line; the cut-short list and its clamped selection; the defined name left empty; and that feeding every prefix of the drop-down's OBJ body to the object reader completes without harm.